Three things on the conversation screen feel wrong next to the phone app. First, when today's messages scroll up under the pinned section header, they show through it. The header should hide the rows beneath it. Second, when a message grows past the input's height, the extra lines should scroll inside the input without a desktop scroll bar and arrows appearing. Third, while the NDA sheet is open, each 5-second poll answer opens it again. That must not move the reader: they should keep their place in the agreement text instead of losing it every few seconds.

The conversation screen's table pins a header for each section while scrolling. On the phone that header is opaque, and rows slide under it unseen. Here, the rows of today's section probably stay visible behind the header, either because it does not fill its background or because something keeps it from painting. The message input is a text edit, and a text edit's default policy gives it a scroll bar as soon as its content overflows. Because the NDA poll answers every 5 seconds and the sheet is shown again on each answer, the agreement text is probably set again and the view scrolls back to the top. I still need to look at how the sheet is refreshed to confirm that.

For the input, I want to reuse the phone-style scroll indicator helper that the table views probably already use, rather than only switching the scroll bar policy off. The content must still scroll, so the scroll bar's maximum has to stay above zero while the bar itself stays hidden. For the NDA sheet, the fix is to avoid disturbing the text view when the sheet is already open and its text has not changed. Recording and restoring the scroll value after a reset would also work, but it could flicker. For the header, it needs to paint its own opaque background in the same light grey, 247,247,247, that it shows today.

The screen side also gains a load-failed view with a Try Again button, and the message input gets the phone scroll indicator. This test file is where I pin the visible behaviour of all three fixes.

For the header, the existing conversation has too few rows to put one under the header. So I send three more long messages, then scroll to the last of today's rows at the bottom. I assert three things: the section-1 header exists, it is pinned at y 0, and row 0 of that section starts above the scroll value plus the header height, which guarantees that a row really lies underneath. Then I grab the viewport over the header's geometry and require every pixel in its right half to be 247,247,247. I check only the right half because the left half carries the header's text.

For the input, I type four lines and assert that sizeThatFits at its width is taller than its height, so the content really overflows. The vertical scroll bar's maximum must then be above zero while the bar is not visible. For the NDA sheet, I first assert that the text is long enough to scroll. I set the scroll bar to half its maximum and read back the value it actually took. After firing the poll, the sheet must still be showing and the value must be unchanged. The existing check that closing the sheet lets the next answer reopen it still follows.